The list's tooltip spells out the F7/F8/F9 keys in its own wording, while the key label beside it already shows the day view's key hint. The two texts can drift apart. The tooltip should give the same key hint as the label, so the keys are described once and stay consistent.

In frmMain::createDayControls the key label lblKeys gets its text from kKeyHint. The lvwList tooltip, though, carries its own literal after the mouse line: "F7 / F8: voriges / nächstes Bild" and "F9: speichern und weiter". Any change to the keys or their wording then has to be made in two places, and these already differ in form from whatever kKeyHint says. I keep the mouse line "Linke Maustaste: Bild zeigen, rechte: gemessene Kopie" with its line break and append kKeyHint to it. I do not fold the mouse line into kKeyHint, because the label is about keys and the mouse line only makes sense on the list.

I still need to check that kKeyHint covers F7, F8 and F9, so the tooltip loses nothing. I also need to check that its type concatenates with a QStringLiteral into a QString, and whether it ends with a trailing newline. cmdSave's tooltip describes saving with Enter and saving and moving on with F9, and can stay as it is. A test should pin down that the list tooltip equals the mouse line, a newline, and then exactly the text of lblKeys.